The camera-run test helper always sends FEC whenever the stream config enables it, so tests cannot make a camera switch FEC off partway through a stream. Stream shapes should be able to say, frame by frame, where FEC is turned off, and the helper should honour that. Then tests can cover streams that move between FEC and plain datagrams, which nothing exercises today.

Right now sendInto takes the FEC decision from config.usesFec(). That is a fixed property of the camera's config, so every frame in a run is either all FEC or all plain. Frame sizing depends on that choice. FEC frames get a whole number of slices of unit, between 1 and 3·fecMediaPerBlock, less a random remainder. Plain frames get between 1 and 3·unit bytes. The shape already maps each frame's place since shapeStart to a pts. I'll have it answer fecOff(place) for that same place, and before each frame I'll call camera.setFecOff with the answer. The sizing branch then asks camera.sendsFec() rather than the config, so the size matches what the camera will really do for that frame. I compute place once and use it for both pts and fecOff, so the two always agree, including across a reboot where shapeStart moves.

This relies on StreamShape gaining fecOff and on StreamSimulator gaining setFecOff and sendsFec. Those need adding elsewhere. growingShape probably ought to return false everywhere, so that existing tests behave as before. A camera whose config has no FEC should presumably report sendsFec() false whatever setFecOff says; I still need to check that. A test should use a shape that turns FEC off for some middle range of places. It should then check that frames in that range go out as plain datagrams and that FEC frames either side still recover.